The test helper can only run kavo-deform to completion and collect its output. Tests cannot start the app, act on it while it runs (for example, send it a signal), and then wait for its exit status. Starting and waiting need to be possible as separate steps, with the caller choosing where the output goes.

Right now runApp does everything in one blocking call. It builds argv from executablePath() plus the arguments and spawns the child with posix_spawn, sending output to folder/.stdout and folder/.stderr. It then waits with waitpid and maps the status to an exit code, or 128 plus the signal number when a signal killed the process. Last, it reads both files back and removes them. A test that needs the process still running, for instance to interrupt it, has no way in.

I'll split that body in two. startApp spawns the child and returns its pid at once, taking the output paths as parameters so a caller can pick them. waitApp does the waitpid and the status mapping, which keeps the 128 + signal rule in one place. runApp becomes a thin wrapper over the two, so existing tests keep their behaviour. The header needs sys/types.h for pid_t. A test should start the app, signal it, and check that waitApp returns 128 plus that signal.